Scripts often run zorvik-sim under a terminal or session that sends SIGHUP when it closes. SIGHUP should end the simulator as cleanly as quit, SIGINT and SIGTERM do: a normal exit with its JACK ports gone. Today the program test does not check that at all. The test is also fragile. Its private JACK server is started by an ordinary test that runs in order, and the server-gone test has to stay last because it stops the server. When no server can be had, every later test skips with a bare "no private JACK server" and never says why.

Right now the private server comes from a test slot, startServer, which runs right after badOptionValues. It creates the JackRig and QSKIPs with rig->problem() if start fails. Each later test guards itself with "!rig || !rig->running()" and skips with a fixed message. serverGoneEndsIt calls rig->stop() under a running simulator, so it is marked "Last". Only cleanupTestCase, after it, resets the rig. runsUntilToldToStop covers SIGTERM, SIGINT and quit, and sends SIGINT or SIGTERM with ::kill.

That setup works only by declaration order. Adding a test below serverGoneEndsIt would quietly skip it, because the server is down by then. Starting the server inside a test slot is also odd. Its skip reason appears once, under a test that checks nothing, and the tests that really skip do not say why. SIGHUP, which a closing terminal sends, is missing from the stop cases even though it is a stop scripts will see.

I'll move the rig's creation and first start into initTestCase and record in serverStarted whether that start succeeded. I can't QSKIP there: a skip in initTestCase skips the whole test case, including the option checks, which need no server. So it warns with the problem instead. A small helper, serverUp, restarts the rig when a test has stopped it, and returns whether it is running. Each server test calls it and skips with the rig's problem text when it fails. serverGoneEndsIt then no longer needs to be last, and its comment should say the next test starts the server again. cleanupTestCase can sit next to initTestCase, since its position among slots does not matter.

I considered starting and stopping the server per test in init and cleanup. That is simpler to reason about, but it means a full server start for every row, including the badOptionValues rows that need no server. Restarting only when a test has taken the server down costs nothing in the usual case. The helper retries only when the first start succeeded. If the server was never available, I don't want every test to pay for another failing attempt. If a restart does fail, running() stays false and the test skips with whatever problem() reports. After initTestCase the rig is never null, so the null checks can go.

For SIGHUP I add a row to runsUntilToldToStop and map the row name to the signal: SIGINT, SIGHUP, or else SIGTERM. The row goes through the same path as the other signals. It waits a second, checks the process is still running with one port, then kills it and expects it to finish within the wait and exit normally, like the other rows. The file's header comment should list SIGHUP alongside the others. Whether the simulator already treats SIGHUP like SIGTERM still needs a look in its signal handling. If it doesn't, the default action would kill it abnormally and this row would fail, so that handling has to change with it.

The new row pins down that SIGHUP gives a normal exit and passes the same checks as the other stops. The restart in serverUp lets serverGoneEndsIt run anywhere without breaking the tests after it. The skips in an environment without JACK should now each carry the real reason. The shared whole-number parsing moving out of the program into its own header is separate. This test needs nothing from it beyond bad option values still being refused with the usage.